Values in the config file cannot contain a '#' or ';' that follows a space, because that text is cut off as a comment. Surrounding spaces are not kept either. Users need a way to write such values in full, for example by putting them in double quotes, and the documentation must say how.

The comment above the loader says the file is INI text, "key = value" per line. It skips blank lines and lines beginning with '#' or ';'. It also drops a '#' or ';' comment that comes after a space behind a value. So a value such as a title containing " #1" or " ; part two" loses its tail, and the row may end up with a shorter value than intended. Quoting is the usual INI answer. It leaves every existing file without double-quoted values reading the same way, because an unquoted value keeps the current comment rule. I am stating the rule in the comment: a value in double quotes is exactly what stands between the quotes, spaces, '#' and ';' included.

The parsing has to honour this too, and that code still needs a look. Some cases are not covered by the new sentence and need a deliberate choice: a missing closing quote, text after the closing quote other than a comment, and whether quotes are stripped before the value is checked against the row's kind. Tests should pin down these cases. A quoted value containing " # x" and " ; y" is kept whole. Leading and trailing spaces inside the quotes survive. A comment after the closing quote is still dropped. Unquoted values behave as before.